The JSON that the command-line tool writes can come out invalid. A string such as a warning or an error reason that contains a line break, tab or other control character is written raw. Every string should be a valid, faithful JSON string so scripts can parse the output.

Today the compliance output has its own jsonString, and it only puts a backslash before a quote or a backslash. Anything below 0x20 goes into the output untouched. Warnings and failure reasons come from data and file errors. A DataError's reason, or a file name, can probably carry a CR, LF or tab, and then the document breaks. I could pass such texts through oneLine first, but that loses the line structure and still lets other control characters through. Escaping is the correct fix for JSON. Quote, backslash, \n, \r and \t get their short forms, and any other code unit below 0x20 becomes \u followed by four zero-padded hex digits.

I am moving jsonString into the shared CLI code and declaring it in its header, so that every command writes its strings through the same function. The compliance file drops its copy. oneLine moves the other way, into common Text. The data layer needs it when it builds a channel's reason from a DataError's text. The CLI header includes common/Text.h so its existing callers still find oneLine, though those call sites still need a look.

A test should pin down the exact escapes: for example \x01 becomes \u0001 and \x1f becomes \u001f. It should also check that non-ASCII text such as Japanese passes through unchanged, and that an empty string gives two quotes.